A library query always returns every matching entry, sorted, even when the caller only wants the first few. On large catalogues this means sorting and handing back far more rows than needed. Callers should be able to cap the result at a number of entries, keeping the first ones in the existing order.

Today LibraryQuery builds its SQL in version1Sql and indexedSql, adds the size and time filters, and ends with an ORDER BY: catalogue_id then path, plus e.id in the indexed form. Nothing bounds the row count, so SQLite sorts the full matching set and returns all of it. I want an optional limit field beside maxSize, newerThan and olderThan. When it is set, a small appendLimit helper adds a LIMIT clause after the ORDER BY in both builders. The limit is a bound parameter, numbered 9, rather than text pasted into the SQL, so the SQL string stays independent of the value. With a LIMIT after ORDER BY, SQLite can keep only the top rows as it sorts and never fully order the rest. I also need to check that no other placeholder already uses 9.

The limit is a signed int64, and SQLite treats a negative LIMIT as no limit, so those values probably need no guard. Zero should give no rows. When the limit is unset, both SQL strings and the parameter binding stay as they are now. bind() must bind parameter 9 only when the limit is present. Tests should cover both schema paths. They should check that a limit returns exactly the first N entries in the same order as the unlimited query, that a limit of zero yields nothing, and that an unset limit returns everything.